The speed and altitude profile under the map is a picture only. A user who points at a spot on it cannot learn the time, speed or altitude there; they have to estimate from the curve. The profile should show a tooltip with the time, speed and altitude under the cursor, and nothing where there is no data. It should also draw in the widget's palette colours, matching the map.

TrackProfile today only overrides paintEvent, which calls PaintProfile with the rect and the track from view_. It has no tooltip handling, so hovering does nothing. The map widget is getting the same treatment in this round: it overrides event(), catches QEvent::ToolTip, and shows or hides text through QToolTip. I follow that pattern rather than calling setToolTip on every mouse move. A static tooltip cannot follow the cursor, and mouse tracking would need extra state. For the lookup I call a ProfileToolTip helper that sits beside PaintProfile. It takes the rect, track, font metrics and cursor x, so the mapping from x to a track point stays next to the code that draws that x.

When the helper returns an empty string, for example on an empty track or outside the plotted span, I call QToolTip::hideText so a stale tip does not linger. The event is consumed either way. PaintProfile now also takes palette(), because the painting code is moving off hard-coded colours. Its signature has to change to match, and any other callers probably need a look. A test should pin down the text returned at known x positions and the empty result for an empty track.